Every place that drives the engine without a window keeps its own copy of a front end: the benchmark has one that quits the loop on close, and the teardown test has another. The copies drift apart. One records the last close and the other the first. They also have to follow every change to the engine's front-end interface, which now names its status panels with an enum instead of a bare number. I want the shared recording front end to serve the tests, the soak and the benchmarks alike. It should report how a run ended, report the outcome text the user last saw, and let a caller react to each status-panel write.

The shared recording front end keeps the status lines, progress values and panel writes as number–text pairs, along with messages and closes. It answers the last text of a panel through `Panel(int)` and has hooks at each pump and at close. It lacks what the other copies carry. The benchmark's `LoopFrontEnd` tracks a final text, taken from panel 2 or a message. It keeps the first close as the result, ignoring later ones such as the 60-second limit firing, and it forwards each panel write to a callback. The teardown test's copy keeps the status text and a result. The engine's interface is now `TExchangeFrontEnd`, and `SetMainStatusPanel` takes a `TStatusPanel`, so the shared class no longer even overrides correctly.

I'd rather grow the shared class than keep the copies. The differences are small and fit cleanly into it. Recording closes already gives me the outcome: the result is the first close, and `mrNone` while nothing has closed. Quitting the loop doesn't need to live in the class. The benchmark can do it from `OnClose` when the first close arrives, which keeps the class free of loop policy. A final text updated from the status-text panel and from `ShowMessage` covers both old copies. Whichever of the two came last wins, which matches what the user last saw. A panel callback, run after the write is recorded, replaces the benchmark's constructor argument.

Panels stay stored as ints, cast from the enum, so `Panel(int)` and the tests that index by panel number keep working. Writes to the port-name panel must not touch the final text. The teardown test's old copy overwrote its result on every close. With first-close semantics its assertions on `mrOk` still hold, because that run closes once. The `<map>` include is unused, so it goes. The benchmark and the teardown test then drop their copies and switch to the renamed settings and loop types.

A test should pin down several things. The result is `mrNone` before any close and then the first close, even after a second one. The final text follows the later of a status-text write and a message. A port-name write leaves the final text alone. The panel callback sees each write with its enum value.